The command bar's menus cannot be opened or used from the keyboard. Titles such as "&Spiel" or "&Game" show an underlined letter, yet pressing Alt with that letter does nothing. Typing an underlined letter inside an open menu does nothing either. Alt plus a title's letter should open that menu in either language. Inside a menu, typing an item's letter should choose it, or step through the items when several share that letter. Keyboard users depend on this, and the underlines promise it.

Today BarOpenTitle takes only a title and whether the stylus is still down, and the popup swallows WM_CHAR without acting on it. The bar ignores SC_KEYMENU, so Alt plus a letter never reaches the menu. Mnemonics are drawn through StripMnemonic but never matched. I'll add IsMnemonic next to StripMnemonic in this header, with case folding so 'S' matches "&Spiel". I'll also add BarTitleOfMnemonic, which skips hidden or inert titles and titles without a popup. The bar answers SC_KEYMENU by opening that title. The narrow screen's menu underlines nothing, so it should open nothing. A menu opened from the keyboard needs a highlighted item, or the arrow keys and Enter have nothing to act on. So BarOpenTitle and OpenMenuWindow get a byKeys flag instead of inferring it from buttonDown: a tap with the stylus already up is also buttonDown false, but it should not highlight.

Inside the popup, a letter that marks exactly one item chooses it. If several items share the letter, the highlight moves to the next one after the current hot item and wraps to the first. A greyed item stays highlighted and sends nothing. With Alt held, WM_SYSCHAR for another title's letter switches menus. WM_SYSKEYDOWN must be handled like WM_KEYDOWN, since Alt may still be down. Every caller of the two functions needs the new argument: stylus paths pass false, Left/Right pass true. A test should cover both languages, a letter that matches no title (no popup, no command), the narrow width, and that Escape closes the menu.